After quitting the app and starting it again right away, startup can fail with "port in use" even though nothing is listening any more: connections left over from the quit instance still hold the port. A fresh start should succeed then, but still refuse when another instance really is running. The error should also name the port.

The listener in bind_listener sets asio's reuse_address before binding, so a new run can listen while old connections linger. probe_port, which checks at startup whether another instance is running, does a bare socket, bind and listen with no option set. So the probe refuses in exactly the case the listener accepts. A quit instance's leftover connections then look like a live instance. The probe's error text also names no port, which makes the report hard to act on.

I want one platform helper that allows rebinding over closed connections but never beside a live listener. Both the probe's raw fd and the acceptor's native_handle go through it. I am not copying reuse_address into the probe, because what that option allows differs between platforms, and both sites must agree on the rule. The helper returns a std::error_code. The listener turns it into a boost error with generic_category, which probably assumes errno-style values. The probe skips bind when the option fails and reports that error. port_in_use takes the port and names it. Tests should check three things: the probe succeeds after a prior instance's connections linger, it fails while a live listener holds the port, and the message contains the port number.